Every command body is declared in one shared shell header, away from the module that implements it. Any code that needs a single body, such as tests or the dispatcher, has to pull in all of them, and each module's own header only points to that central list. Each module should declare its own command bodies, so the feature's API lives in one place.

Right now the Google desktop sign-in header exposes the flow's steps and google_desktop_sign_in. Its comment says that google_desktop_ready_body and google_desktop_sign_in_body are declared in shell/command_bodies.h. I am moving every module's bodies into that module's own header. The owner verification, service-account key, save, web log and net fetch headers get the same treatment, and the test doubles gather their bodies into a CommandBodies table through double_bodies instead of defining the shared free functions. Here I declare fw::Reply google_desktop_ready_body() and asio::awaitable<void> google_desktop_sign_in_body(fw::Invoke call) inside namespace orvo, with short comments on their behaviour: the ready body always answers true, and the sign-in body runs the whole flow with the build's settings and replies once.

The new declarations need fw::Reply and fw::Invoke, so the header has to include framework/invoke.h. I also rewrite the top comment so it no longer points at the shared header. The .cc that defines these bodies probably includes the old shared header, and that still needs a look. A build test should confirm that the double table and the dispatcher compile against the per-module declarations with matching signatures.